When a results grid column holds numbers whose type SQLite does not declare, such as values from a VALUES list or an expression computed on them, sorting by clicking its header probably does not order them by numeric value. Multi-digit numbers, zero and negatives are where this shows up. Clicking the header of such a column should order it by value in every driver, as it already does for declared numeric columns. The sort tests should cover this case, and they should share one way of reading the clipboard with the other grid tests.

The grid sort tests have only covered a fixture whose columns come from a real table. On SQLite, a column produced by a VALUES list or by arithmetic on one carries no declared type. So whatever decides how the grid compares cells has nothing to go on there, and it probably falls back to comparing text. That puts "10" before "2" and mishandles "-1" and "0". I want a test that pins the expected numeric order. The sorting code itself may need a fix alongside it, and I still need to check where the column kind is decided.

For the fixture I'll derive GridSortExpressionTest from GridSortWindowTest so it inherits the helpers: ClickHeader, Column, Strings and m_grid. Its SetUp calls GridWindowTest::SetUp directly, which skips the parent's own query. It returns early on a fatal failure or a skip. It then runs "SELECT column1 AS n, column1 * 2 - 1 AS m FROM (VALUES (10), (2), (30), (-1), (0)) AS v" and takes the current grid, asserting that the grid exists and is shown. The data is chosen on purpose: a two-digit number against a one-digit one, zero, and a negative. The second column turns -1 and 0 into -3 and -1, so both columns have negative values. Like the parent, it is instantiated for every driver.

In the test, I write settings::SortColumn as 1, click the first header, and expect 30, 10, 2, 0, -1. Then I click the second header and expect 59, 19, 3, -1, -3. These checks pin the exact row order, so a text comparison or a sign-blind one would fail visibly. I don't add checks for the reverse click. The point here is that values compare as numbers at all.

Separately, a new grid window test for Ctrl+C after a header click needs to read the display's clipboard too. Rather than copying the local Clipboard() helper a second time, I'm moving it into the shared window-test support header as the inline ClipboardText(), which has the same body. Here I drop the local helper and its wx/clipbrd.h include, and the two copy assertions in SortCommandsSaveSelectionAndClipboardCopy call ClipboardText() and compare against the same expected files as before.